A run's report misstates two things. When a run was given a backup destination and never reached it, the backup is simply missing from the report's destination summaries, so a reader cannot tell that the run's files sit only on the primary. Also, when a later verification finds one of the run's copies damaged or missing, that finding is written back into the offload's own records, rewriting what the run proved at its time. The report should keep the run's record as it was and show later verification findings beside it. It should also list an unreached backup with nothing verified.

Today the report builds `summaries` from the destinations that actually appear in the run's file states, then emits one entry per summary. A destination the run was meant to write to but never touched has no states, so it gets no summary. The embedded snapshots still name it, with its role, root path and volume name. For a backup that gap matters, because its absence reads as "no backup configured" rather than "backup not reached". So after the summaries are built, I walk `embedded->snapshots`. For each snapshot whose role is "backup" and whose root path matches no existing summary's `root_path` under `report_paths_match`, I add an empty `ReportDestinationSummary` carrying only root path, volume name and role. I skip this when `summaries` is empty: a run that reached nothing has no primary to contrast against.

The map is keyed by destination id, and these entries have none. I key them "~backup:" plus the root path, so they sort after real ids, assuming ids never start with '~'. I still need to check what the emitting loop writes as the destination id, so that this synthetic key does not end up in the document as if it were a real id.

The second part follows from verification no longer patching offload records: the statements that flipped `run_file_states` of copied and mirrored rows to failed or verified go away elsewhere. What a later verification found now comes from `run_copy_notes(*conn, catalog_path, run->id)`, declared in verify_runs.hpp. Its error propagates out, and a non-empty result becomes a "copyNotes" array. Each note carries destination, finding, found time, relative path, tier and the verification run id. The replacing run and time are written as null when absent. Because the document's bytes are kept, the key must stay absent when there are no notes. The object's sorted keys put "copyNotes" before "destinations", which matches the updated header comment.

Tests should pin down several cases. A run with an unreached backup gets a trailing destination entry with its root path, volume name and backup role, and nothing verified. A reached backup is not duplicated, even when its path is spelled differently but still matches. A run with no summaries gets no such entry. For notes, the document is byte-identical to before when there are none. When a copy is found damaged, the note appears first with null replacement fields. Once a later run re-copies the file, the replacing run's id and time are filled in.